Today the deep-hierarchy extent test only checks a 100000-level chain in which every step is the same 90° rotation with an offset. Chains whose steps are a rotation about the origin or a mirror are not covered. Nothing checks what happens when a very deep chain ends in a cyclic reference. I want these cases pinned down, because this is exactly where a fast path or deep recursion goes wrong: the fast and plain measurements must agree, and a cycle at the bottom must be reported once, cleanly, in both modes.

The current DeepChainOfRotations test builds one chain of n = 100000 with GDSmakeTransf({3, 1}, 0, 90, 1). On a big stack it measures the chain with measure(L.lib, 0, false) and with measure(L.lib, 0, true). It expects equal boxes, equal results and status 0. That covers only one kind of step. A pure rotation about the origin and a mirror with a shift, GDSmakeTransf({2, 0}, 1, 0, 1), compose differently. Either could show a divergence between the fast and plain paths that the offset rotation hides. So I will turn the test into a loop over the three steps and rename it DeepChainsOfRotationsAndMirrors. The body stays the same and runs once per step.

The second gap is cycle detection at depth. I will build a chain with shift(1, 1) and add an sref from the last structure, n - 1, back to n - 2, using GDSidentity. reachesCycle should be true. hasLayerBelow for layer 42 should still find the geometry. Then, on the big stack and in both plain and fast modes, measure should return status 1. The error should be exactly kShort followed by the cyclic-reference message naming "S99998" and ending in "Aborting". That message pins two things: the cycle is caught where it closes, not somewhere high in the chain, and neither mode overflows the stack or reports more than once. I expect the structure names to follow the chain index. That needs a quick check in the chain helper.